The headers and sources of the project mix two pointer and reference spacings. Some write `const Record& row`, while others attach the symbol to the name. Trailing comments are padded with two spaces here and one space elsewhere. Some long lines run past a reasonable width. The code should follow one consistent style so that reviews show real changes instead of whitespace noise.

Today this circulation header declares `toRecord`, `formColumns`, `fieldCaption`, `columnWidth`, `formOf`, `readForm` and `badDateMessage` with the ampersand attached to the type. The `Record` alias carries two spaces before its comment. The matching source file and the registration code follow the same habit. They also have single-line loops and conditions that run long, such as the insert in `toRecord` and the `if` lines in `duplicateLines`. Other headers, like the one declaring `RecordStore`, show the same pattern. The project is heading toward one formatter-driven style: the pointer or reference sits next to the name, there is one space before trailing comments, and lines wrap at a column limit so that parameter lists like the one of `warnDuplicates` break cleanly.

I apply the style across files in one pass rather than fixing this header alone. Otherwise declarations and definitions of the same functions would disagree, and the next formatter run would churn them again. Nothing semantic may change. Signatures keep the same types and constness, so callers and linkage are unaffected. Comments keep their wording, and the reformatting leaves string literals unchanged. There is no behaviour to test beyond checking that the project still builds and the existing tests still pass. Ideally a formatter check would pin the style going forward.